A new stream on a DVR that carries out commands slowly can be killed by the previous stream's late stop. This happens, for example, when switching groups while PTZ is held. The new stream's request waits a fixed short time for that stop to be answered, which is shorter than a stop may take before it counts as failed. The new stream should stay alive in these cases.

Today CHttpConnect::STOP_ANSWER_WAIT_MS is a fixed 2000 ms. It bounds how long a new run's request waits for the answer to the DVR's last stop. Some DVRs give every stream the same client id. On those, a stop that is carried out after the new stream's request has gone out ends the new stream. A DVR that answers commands 3 s late therefore outruns the 2 s wait. The stop itself is still allowed to run up to CSendCommand's request timeout before it counts as failed.

I tie the wait to CSendCommand::DEFAULT_REQUEST_TIMEOUT_MS rather than picking a larger literal, so the two bounds cannot drift apart. That needs the SendCommand header in this one. Stop handling elsewhere is reworked alongside. Tests should pin "SxS" order and a live newest stream when stops answer 3 s late, including a group switch while PTZ repeats. The existing test that waits STOP_ANSWER_WAIT_MS after disconnect now simply waits longer.